At startup the edit view is created at a placeholder size of one by one pixel. It then has to be laid out again once the window gets its real size. With large files this duplicates formatting work on launch. The view should start at its actual on-screen size.

In OnCreate, CreateEditView is called with a width and height of 1. The real dimensions arrive later, probably when the first WM_SIZE resizes the view. Any layout done at creation, such as word wrapping when WordWrapSetting is nonzero (NFO/DIZ files force it to 2), is thrown away and redone. The fix is to read the window's client rectangle with GetClientRect in OnCreate. I then compute the view's area the same way the size handler does, using an EditViewArea helper shared with it, so both paths produce the same rectangle and the first WM_SIZE becomes a no-op rather than a relayout.

One edge case is a client area that is zero or smaller than the surrounding chrome. In that case the computed width or height could be 0 or negative, so I clamp each to at least 1 to match the old minimum. I still need to check that the WM_SIZE path really skips relayout when the size is unchanged. A test should confirm that opening a wrapped file formats it only once at startup.